The form dialogs each build their own button row by hand. Some use grey and accent filled buttons, some use flat and raised ones, some add a leading link, and some have a 删除 or 跳过 in place of 取消. Several of them wire cancel straight to done() and skip the dialog's own cancel path. Spacing and main-button handling also differ from dialog to dialog. FormDialog's shared footer should be able to serve all of them, including the filled style, so every dialog gets a consistent footer from one place.

Right now FormDialog::footer appends a flat 取消 button that calls cancel(), with its label fixed. It then creates a raised submit button, makes it the main button, and passes both leading and trailing to dialogButtons. AccountDialog and PasswordResetDialog can't use it. They want a grey filled cancel and an accent filled submit, so they build their own QHBoxLayout and wire cancel to done() directly. ArticleImportDialog has a private rightAligned helper. LibraryFolderDialog and ImageKeywordsDialog build dialogButtons rows themselves.

I'll give DialogFooter a look choice and a cancelText field. In the filled look, footer makes a filledButton in Colors::grey for cancel, still routed through cancel(), and a filledButton in Colors::accent for submit. onSubmit is connected through a lambda that checks it is set before calling it. That matters because filledButton takes no callback, unlike raisedButton.

Instead of dialogButtons, footer will build the row itself: leading widgets, a stretch, then trailing, with spacing 10. AccountDialog used that spacing, and callers need a QHBoxLayout they can adjust afterwards, for example with setContentsMargins or setAlignment. I still need to check that dialogButtons added nothing extra, such as margins, that the flat dialogs now lose.

Edge cases are .cancel = false (as in the Excel import view and the Cloudflare form), an empty onSubmit, and extra trailing buttons that sit before the submit button. The callers need updating, and the Cloudflare form needs to take the footer from its picker dialog. Tests should pin down that the button order is leading, stretch, trailing, cancel, submit. They should check that the filled cancel goes through cancel() and that the submit button is the main button in both looks.